The calculator loses unsaved work when it ends without closing, such as after a crash or a power cut. It should keep that work on disk and offer it back at the next start. It should also notice when another program changes the open character's file and offer to reload it.

Today the header declares saveCharacterTo, which serialises a CharacterState and writes it through QSaveFile. The write is unbuffered, so a full disk is reported and not hidden until commit. The refusal checks and messages also live there. A recovery file needs exactly that careful write, but with different bytes. Rather than copying the QSaveFile logic, I will split it. saveFileTo takes the bytes, and saveCharacterTo becomes a thin wrapper that serialises and calls it. Callers of saveCharacterTo see no change. The failure text still says "Your changes are not saved yet", which is probably acceptable for recovery too.

For the watch, changedSince only compares a file against a remembered fingerprint. Remembering another program's change that the user chose not to reload needs the fingerprint as it is now. So I will add fingerprintNow. It returns size -1 when there is no regular file, when the file is larger than kMostCharacterFileBytes, or when a read error occurs. Tests should cover a missing path, a directory, an oversized file, and saveFileTo round-tripping arbitrary bytes.